The header comment of the service's size repository is now out of date. It says only "the text and bitmap helpers" read DEFAULT_FORM_W and DEFAULT_FORM_H. The utility is gaining text, bitmap and reader helpers that the service's flow never calls, so the comment should name the actual readers and say which numbers nothing reads. Otherwise maintainers could think the service depends on these layout numbers.

At present the header says that nothing calls Initialize in the running service, so every number stays 0. It also says that the text and bitmap helpers of CVKSvcUtil read DEFAULT_FORM_W and DEFAULT_FORM_H. CVKSvcUtil now declares a text and bitmap block that the service's flow does not call. In that block, BitmapFromFilename picks a density folder from the form width, and GetTotalStringHeight takes its font size from the width and its layout height from DEFAULT_FORM_H. GetLocalLanguage, the third helper in the block, does not use the size table. "The text and bitmap helpers" therefore describes the readers too loosely.

I will keep this a comment-only change in the header, with no code change. Trimming the table down to the two used numbers would be the other option, but the helpers mirror the UI program, so I keep the whole table and state that the remaining numbers have no readers. There is nothing to test beyond checking that the build still compiles.